Some lines in the LV2 test and UI sources run past the project's line-length limit, or are wrapped and aligned differently from how the formatter wants them. The code should be reformatted to the project's style, with nothing changing in behaviour, so that a formatting check passes and later diffs stay small.

In the Jalv test, the CI guard puts the FAIL() message on the same line as the getenv("CI") check, and that line is too long. I move the statement onto its own indented line under the if. The same test builds the jalv.gtk3 argument vector with a break right after the opening brace. The formatter prefers to break after make_unique<Child>( and to keep the vector's initializer together, with "urn:orvalline:tundrax" aligned under the first element. The arguments stay the same and so does their order: bypass_warmth=1, threshold=14.4 and the plug-in URI. The skip logic when tools are missing outside CI does not change either.

Other files get the same treatment. That means a long single-line if in IPlugLV2UI::Open, the constructor's parameter wrapping, trailing-comment alignment in the Lv2Ui test, and a header comment that runs over the limit. The LV2 tools test comment now also mentions the UI. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.